Filling a state distribution from a source stages every kept entry's probability, bucket and n-byte code in arrays sized to the whole kept set before inserting. It also holds the bucket chains until the end. For large inputs the peak memory is far higher than the result needs, and it grows with both the entry count and the code width. Peak use should depend on the thread count rather than the input size, and the fill should give the same distribution as before. It must also not hang, whether no worker threads can be started or insertion fails partway.

The current code in `fill` builds `entries`, chains them with `bucket_chains`, and runs three stages together. `write_order` fills `order` and advances `ordered` chunk by chunk. `gather` copies each chunk's probabilities, buckets and codes into arrays of `kept` (and `kept * n`) elements. The calling thread waits on `gathered[c]` and inserts with `try_emplace`. Because each chunk has its own slot, nothing stops the gatherers from running far ahead, so all of the staging memory is live at once. `next` also stays allocated until the function returns, although only `insertion_order` reads it.

The insertion thread reads chunks strictly in sequence, so only a window of chunks ahead of it ever needs to exist. I plan to make the staging arrays a ring of `ring = min(parts, 4 * threads)` chunk slots. Chunk `c` uses slot `c % ring`, and its index within the chunk is `q - lo` from the slot's base. Before a gatherer writes into a slot, it must wait until the chunk that last held the slot, `ring` chunks back, has been inserted. A new counter `inserted` provides that, and the main loop stores and notifies it after each chunk. A single boolean per slot can no longer say which chunk a slot holds. So `gathered[slot]` becomes a size_t holding one plus the chunk index, and the inserter waits until it equals `c + 1`. This distinguishes a stale slot from a fresh one, and zero still means empty. I also reset `next` at the end of `write_order`, since the chains are dead once the order is written. I considered a plain bounded queue, but a counter plus per-slot tags keeps the existing atomic wait/notify style and needs no locks.

The fallback when threads cannot be spawned has to change. Today it gathers everything and then inserts. With a ring, that would block on the first reused slot, because nothing is inserted yet. Instead, the main loop calls `gather(c)` itself right before inserting chunk `c`. The slot wait then passes at once, since `inserted` is `c`. `write_order` still runs to completion first whenever `ordering` is not valid, so the `ordered` wait passes too.

Failure paths need care. The comment says the futures join on unwinding, but a gatherer may now sleep on `inserted` for a chunk the main thread will never insert, and the join would deadlock. I plan to replace the guard with one that sets `abandoned` and then publishes `inserted` as the maximum size_t with release ordering and `notify_all`. Any waiting gatherer then wakes, but `i + ring` wraps to `ring - 1`, which is still no more than `c`, so it waits again and never sees `abandoned`. The order of those stores matters, so that the acquire load of `inserted` makes `abandoned` visible. Declaring the guard after the futures means it runs before they join.

Boundary cases: when `parts` is zero, `ring` is zero, but the loop never runs, so `c % ring` is never evaluated. When `parts` is smaller than `4 * threads`, the ring is just `parts` slots and no slot is reused. The last chunk may be short, so the insert count is `min(kept, (c+1)*chunk_size) - c*chunk_size` and the prefetch bound uses that count. The `gathered` array relies on value-initialising its atomics to zero, which I should confirm holds for the standard in use.

Tests should check that the distribution equals the previous result for inputs spanning many more chunks than the ring holds, with a partial final chunk. They should also cover thread counts of one and two, where the calling thread gathers, and a count above two. Another case should force `try_emplace` or allocation to throw mid-fill and confirm the call returns with the exception instead of hanging. A case with fewer chunks than slots should be included too.